When the mail server refuses an alarm notification letter, for example with a temporary "try again later", the alarm lines in that letter are lost. The queue is emptied before the server has answered, and nobody is told that the letter failed. Refused lines should stay queued and go out with the next letter. The refusal should be reported in the status text together with the retry interval. Lines should leave the queue only after the server accepts them. Without this, operators silently miss alarms whenever the mail server has a hiccup.

Today `slotQueueSend` builds the body from `queue`, clears `queue` at once and hands the body to `smtp->sendMail`. Nothing listens to `Smtp::done`, so a refusal drops the lines without a trace. I am recording how many head lines the letter under way carries in `sending`. In `letterDone`, on acceptance I erase only that many lines, bounded by the queue size. On refusal I leave the queue alone and emit `signalSetStatusText` with `smtp->lastError()` and the retry interval. I prefer this to copying the queue aside and merging it back later: new lines only ever append, so counting from the head is enough.

Keeping refused lines means a server that refuses for days would grow the queue and the letter without end. So above `kMaxQueuedLines` I drop the oldest lines with a warning. If `sendMail` fails to start, I reset `sending` to 0.

The notifications test has to pin down the whole cycle against the scripted peer. The script answers the step at index 9 with "451 4.3.0 Try again later"; that is probably the reply to the end of data. The first status text must begin with the failure message. The next letter must carry both "first" and "second". Once the peer goes back to accepting, the session must reach QUIT, and the letter must still hold both lines plus the Date and Message-ID headers that the letter builder now adds. Finally, a few ticks must pass with no new session, which proves accepted lines really left the queue.